The client's command line can open the search window on a tab and take a screenshot, but it cannot run one of that tab's saved searches. Users want to name a saved search (--saved NAME) so it is applied and run unattended. If it is missing, the client should say which searches the tab has and exit with a distinct code.

Today the only code that looks up a saved search by name on the current tab is in SearchSession::applySaved. It reads the tab caption from the tab control, calls Store().find, and when that fails it builds the "there is no saved search … it has: …" message by listing the tab's searches. The command line needs exactly the same lookup and message. I don't want two copies of that wording drifting apart, so I'm moving the lookup into SavedSearchMenu as FindOnCurrentTab. It already knows CurrentTab(). It returns the optional search and fills an optional missing string. applySaved then just returns missing. The header gains <optional> for the return type.

On the command-line side, --saved also opens the search window. It runs after any --tab selection, so the name is looked up on the chosen tab. A miss prints the message and exits with NoSuchSavedSearch. Since Apply already presses 查找, the screenshot path must not click Find a second time when --saved was given. A test should check three things: an unknown name gives code 5 and lists the tab's searches (or says it has none); a known name is applied exactly once; and applySaved still reports the same text as before.